The rollup writer finalizes its prepared SQLite statement by hand, routing every error through a goto to a single cleanup label. The same prepare, bind, step and finalize sequence appears in other database code too. It is easy to get wrong. The insert loop should share one owned-statement path that releases the statement on every exit, and its behaviour should stay the same.

Today insert_rows in the rollup writer returns early if w->ok is already false. Otherwise it prepares the SQL, binds the scan to ?1 on each row and lets fill bind the rest. It steps, expects SQLITE_DONE and resets. On any failure it sets w->ok to false, jumps to a label that reports through fr2r_db_error with "storing the rollup", and finalizes there. The goto exists only so the report and the finalize run in one place, and other files repeat the same dance around sqlite3_finalize.

I reduce insert_rows to one line. It delegates to a shared fr2r_insert_rows taking the db, the scan id, the SQL, the row count, the error context and fill, and returns whether it succeeded. I combine that result with w->ok using &&. This keeps the "skip the rest after a failure" rule, because short-circuit evaluation never calls the helper once ok is false. A test should pin that down, along with one error report per failing table and that the scan id is bound as ?1. The helper probably still needs its declaration checked in the shared header.